An older chart file, one that names no code, can hold an SFC step that no chain reaches. If the user edits the instruction list and saves before the SFC view has ever shown that chart, the step must still be there on reopen. That step is the user's own work.

Today `SfcChartState` returns Edited as soon as `shared.strays` is set, before it looks at any stamp. That makes a stray the deciding fact even for a stamped chart whose content stamp still matches. The test for the view path already keeps the step. I probably want strays to matter in two places only. For an older file (`gSfcCodeStamp == 0`) they choose Edited over OldDrawing. For a stamped chart they block the code-image match, so code typed since cannot make the chart look unchanged. `PrepareSfcChartForView` has to agree with this. For an older file with strays it should keep the content stamp it found, `asMatched`, the same way it does when the program matches again. Otherwise the stray later reads as part of a drawing. In `DrawAnew` I only hide the number editor once `ConvertCodeToSfc` has succeeded, so a refused redraw leaves things as they were.

The test extends the older-file case. Reopen with no stamps, type "LD X6" and "OUT Y6", then save without opening the view. It checks that the user is told the save did not happen and that no stale-chart message appears. It answers No to the queued question and reopens. Then `Cell(0, 4)` must still be `kSfcStep` and `Record(0, 4)` must still hold `rung_`. I still need to check how the save path uses `SfcChartState` when no view has prepared the chart.